SASL sign-in is tied to POP3. The choice of mechanism reads POP3 capabilities directly, so IMAP, which lists its mechanisms as AUTH= capabilities, cannot share the one mechanism table. The wanted outcome is a protocol-neutral choice: given the mechanism names a server offers, in any letter case, pick the first row of ours that fits. Two smaller faults need fixing too. A challenge that is not base64 should be cancelled, not answered. A server name holding a control character should be reported as the server name, not as the user name.

Today `ChooseSaslMechanism` takes a `TPop3Capabilities`. It returns nullptr when the server does not list SASL, and it asks `caps.HasSasl` for each row that takes the secret's kind and fits the TLS state. When a password is to be sent and the server lists neither one of ours nor USER, it falls back to PLAIN. That last rule is pure POP3 policy, so I take it and the `Sasl` check out. The function gets a list of offered names, compares them with `text::sameText`, and the header stops including the POP3 capabilities header. The POP3 side now passes `caps.SaslOffer()`. I still need to check whether that offer keeps the PLAIN fallback, or POP3 sign-in quietly changes for servers that name only foreign mechanisms.

Two pieces of wire logic in `TWirePOP3::authenticate` belong to SASL, not to POP3, so they move next to the table. The first is the line-length test, 5 + mechanism + 1 + response + 2 ≤ 255. The second is decoding a challenge. Decoding goes through `Base64Decode` on trimmed text and returns nothing for text that is not base64. The old `TWireDecoder::DecodeLine` call gave the mechanism whatever it produced, even for text that is not base64. With an optional, the caller can send "*" to cancel instead. Trimming also means the caller no longer has to slice exactly past "+ ", and a stray blank or CR around the text does no harm.

`checkField` gains a label that defaults to "user name", so the user-name checks keep their message and `oauthBearerFirst` passes "server name" for the host. The OAuth test moves from `signin/Sasl.h` to `net/Sasl.h` and drives the rows directly. Tests should pin down these cases: a case-insensitive match; preference order, meaning table order beats the server's order; TlsOnly rows skipped without TLS; nullptr when nothing fits; the exact 255 boundary; a challenge with surrounding blanks decoded; and a malformed challenge giving nothing.